The stock inventory report's "only items in stock" filter lives only inside the print routine, so nothing tests it and it is not checked along with the other statements. I want it verifiable: only rows with real stock, lent out, or at repair, and every row otherwise.

Right now PrintStockInventory joins StockAsOfDateSql into one string, then calls QString::replace on the text of line 3 to swap in the stricter WHERE when onlyStock is set. That is a substring replace over the whole statement, not a swap of one line, and the condition text exists only here. The statement-checking list in All() and the tests therefore never see the onlyStock version. I'll move the WHERE choice into the shared MTZSql code as a function of onlyStock, declared next to StockAsOfDateSql. The report will then copy the line list, set index 3 and join it, which is the same line-replacement approach the header describes for the forms. All() should also add the onlyStock variant so it is checked with the rest.

The test needs to pin down the edges of the condition. A quantity of 0.00005 is at or below the 0.0001 threshold, so that row must be left out. A negative quantity with nothing lent or at repair must be left out too. A zero quantity with mnoz_vydv set must stay in, and a plain positive quantity must stay in. With onlyStock off, all four rows come back.